When a dock bar or a window is dragged, the drag frame is drawn on the desktop's device context while the desktop is locked with LockWindowUpdate. On the X11 backend that frame never reaches the real screen over the program's windows. Even where it is drawn, nothing makes sure it can be removed cleanly. The frame should show over all windows on the X server, as it does on Windows. Drawing it a second time should erase it, and it should survive a repaint of the window under it. When the lock ends with a frame still up, that frame should disappear from the screen.

Right now MakeWindowDC hands back a screen DC for the desktop (or a null hwnd) no matter what the flags are. ReleaseDC only presents the owning window's surface. GdiFlush is a no-op that returns TRUE. So a PATINVERT frame drawn through GetDCEx(desktop, …, DCX_LOCKWINDOWUPDATE) goes somewhere the X11 presenter never pushes to the root window. The frame stays invisible over the real windows, and CDockContext's tracking loop shows nothing while the drag is in progress.

My plan is a separate overlay surface. MakeWindowDC returns an overlay DC when DCX_LOCKWINDOWUPDATE is passed and the locked window is the desktop. GdiFlush runs a hook that InstallDrawing sets to PresentOverlay, and ReleaseDC presents the overlay instead of a window when the context's target is the overlay. On the presenter side, OverlayUpdated XORs onto the root window with IncludeInferiors, so the frame goes through the child windows.

The X server has no memory of what the overlay covered, so I keep a shownOverlay_ copy. Each update XORs "now" against "shown" and pushes only the bounding box of the pixels that changed. That means a frame inverted twice comes back to nothing and costs nothing when nothing changed. I considered painting the frame into each window's surface, or restoring saved pixels, but that gets tangled with repaints. XOR against what is already shown fits the PATINVERT semantics directly.

A repaint of a window under the frame wipes the overlay from that spot on the server. So after Put in SurfaceUpdated, I XOR the shown overlay back over that window at its place. ComposeScreen also XORs the overlay in, so any screenshot path agrees with the server. CDockContext::DrawFocusRect needs a GdiFlush so each frame shows immediately, rather than only when the loop releases its DC.

One case is still open. When LockWindowUpdate(nullptr) ends the lock with a frame still drawn, the leftover frame has to be taken off the screen, probably by clearing the overlay and presenting it once more. That needs a look in the lock code. I also need to watch pixels outside the probe, the bounding-box empty case (left >= right returns early), and masking to 0xFFFFFF so alpha bits don't count as changes.

The test runs against the virtual X display. It shows a window and reads the window's pixel at a probe from WindowImage, then waits until the root shows it. It then locks the desktop, gets the DC with DCX_LOCKWINDOWUPDATE, PATINVERTs a white rectangle around the probe and GdiFlushes. The root pixel should become the inverse. I save a PNG snapshot for inspection. After invalidating and repainting the window, the pixel should still be inverted. Inverting again should restore it. Finally I invert once more, release the DC and unlock, and the pixel should go back to the window colour.